The test server that stands in for the live-streaming site can inject delays, error statuses, oversized fillers, truncation and mid-body drops. It cannot return a successful page with arbitrary content. We need to test how the client handles a 200 reply that is empty, not valid UTF-8, or a pager whose contents lie.

Today a `Fault` either replaces the page with a `status` and a short error page, or with an `oversizeBytes` filler body. Otherwise the real handler runs and its body may then be truncated or dropped mid-way. None of these lets a test put exact bytes into a 200 text/html reply. I want a `body` field that holds the fault's own bytes and behaves like the other replacing faults: the delay still comes first, the handler does not run, and nothing changes on the site. I make it `std::optional<std::string>` rather than a plain string so that an empty body is a real case, separate from "no body fault". An empty reply is exactly one of the cases I need.

The server code that applies faults still needs a look. It has to pick this reply at the same point as `status` and `oversizeBytes`, and I need to settle and document which one wins when several are set. I should also confirm whether `truncateBody` and `dropMidBody` act on these bytes. Tests should pin down three things: the exact bytes arrive, including empty and non-UTF-8 ones; the reply is a 200 text/html; and the site's state stays unchanged.